When the sound server reports that an audio output changed, for example because the system default moved or a device was renamed, the output the user picked gets dropped and the player falls back to System Default. A changed output should stay chosen and keep its row in the menu under its new name. If its id changed, playback should follow it to the new id.

Today a GStreamer DEVICE_CHANGED message is forwarded as a removal of the previous device followed by an addition of the new one. The button view model's outputRemoved sees the current output go away and calls switchTo({}), so the user's choice is lost every time the server's default moves. I'll carry a real "changed" event through the source, the monitor and the view model instead. In the view model, outputChanged looks up the row for previousId and returns if the row is not above zero. Row zero is System Default, so the stored output sits at row minus one. It replaces that entry and emits dataChanged for the name and display roles, without removing or inserting rows. If the player is on previousId and the id itself changed, it calls switchTo(output) so playback follows the device.

Some edge cases belong in the monitor: an unknown previousId becomes an add, and an empty id or a new id that another output already has becomes a removal. That keeps the view model simple. The test chooses "b", renames it in place, changes "a" unchanged, then changes "b" to "b2". It checks that the player switches only to "b" and then "b2", that the menu shows the new names with the check mark kept, and that no rows are removed.